cisffc can leave damage behind when its outputs are chosen carelessly. An output path may be the same file as an input, the calibration file, a calibration or flat image, or another output, reached through `..`, a hard link or a symlink. The tool should refuse such runs up front with a one-line reason and exit status 2, before creating or changing anything. `--save -` should write only the calibration bytes to standard output. A batch interrupted with Ctrl-C should leave only whole images, say "interrupted after N of M image(s)" and exit 130.

The test fixture already gives me `Run`, `Simulate`, `ReadText` and a temporary directory, so the new checks fit next to the existing ones. The tool probably opens its outputs when it first needs them. If so, a collision shows up only after work has begun, or never. `--save` and `--json` can point at one file, `--csv` can land on a held-out flat, and `correct --out` can aim at its own input folder. Nothing stops the tool from overwriting what it is reading.

Comparing path strings is not enough. `x` and `sub/../x` are the same place, a hard link to `level_004.bmp` is the same file under another name, and a symlinked `link.csv` points at `existing.png`. I want to compare by file identity for paths that exist, the way `fs::equivalent` does. An output that does not exist yet can still collide with another output that does not exist yet, so for those I resolve the parent directory and append the file name. A parent directory that is missing is a different failure, an input problem. The test expects status 1 with "does not exist" for that case, and the directory must not get created. Each kind of target gets its own wording: "are the same file", "would overwrite the calibration image", "would overwrite --dark", "would overwrite the flat image", "would overwrite the calibration file", "would overwrite the image to correct". "cannot both go to standard output" covers `--save - --json -`.

`correct` needs more than a check on the directory. The output for each input is the out directory plus the input's file name. The lookalike case has a file named `level_002.bmp` being corrected into the module directory, so its output would be one of the calibration images. I have to compute every output path and check each one against the protected set before any image is processed.

For `--save -`, the summary has to move to standard error whenever standard output carries the file. The test compares stdout byte for byte with a calibration saved to disk and looks for "Image size" on stderr.

For interruption, SIGINT should set a flag rather than kill the process. Workers finish or drop the image they are on, and each output is written to a temporary name and renamed into place, so only whole files ever appear. Any leftover temporary file gets removed. Then the tool reports progress and exits 130 normally. That is why the test requires `WIFEXITED` rather than death by signal. To test this I need the child's pid, so I spawn it directly with `posix_spawn` and send stderr to a file. That needs `fcntl.h`, `signal.h`, `spawn.h` and `unistd.h`. The images are 4096 by 1000, with 60 held out and `--jobs 2`, so each one takes long enough for the signal to land mid-batch. The test polls up to 6000 times at 5 ms until `out` exists and is still empty, then interrupts.

The test must pin down several things. For every refused case, stdout is empty and nothing is created, including `x`, `r.png` and `missing`. `level_004.bmp` and `existing.png` keep their contents. After the interrupt, the message says "interrupted after " and " of 61 image(s)". Every file in `out` is a `.bmp` of the same size as its source, which rules out stray temporary files. Fewer than 61 images are there.